The fuzz check for the track readers has fallen behind how tracks store their data. It still treats a unit's pings as a list held in memory. A track now carries only a count of its pings, and the pings themselves are kept out of memory and read back through the track collection. As a result the check no longer builds against the current track type. It needs to make the same guarantees as before: each unit's pings are in strict time order, positions and odometers are in range, every ping knows its line, and a windowed read matches the whole read trimmed to that window.

The checker loops over all->units() and indexes track.pings as though it were a vector. It compares pings[i - 1].msecs with the current ping, and for the window check it binds a reference to it->second.pings, or to an empty local vector when the unit is missing from the partial read. On UnitTrack, pings is now a qint64 count "once those at the same time are merged". The only documented way to reach a unit's pings is Tracks::forEachPing, which yields them in time order once finish() has run. None of the indexing or reference binding fits that any more.

I could make the order check stream inside the forEachPing callback by carrying the previous msecs along. The window comparison, though, uses std::equal over two ranges with samePing, and that needs both sides in hand. Fuzzed inputs are small, so I'll add a local helper in the anonymous namespace. It takes the Tracks and a UnitTrack and copies that unit's pings into a vector. I'll use it everywhere: for the per-unit checks on the whole read, for building the kept list, and for the partial read's side. When the unit is absent from the partial read, the result becomes an empty vector built by value, not a reference to a named empty one. I'll note in a comment that holding one unit's pings at once is acceptable only because the inputs are small. The error messages and the window bounds, inclusive at fromMsecs and exclusive at toMsecs, stay as they are.

This relies on the Tracks the reader returns having already been finished. I still need to check that, because forEachPing's contract depends on it. Once it builds, the harness should still catch out-of-order or duplicate times, out-of-range positions and negative odometers. It should also keep flagging a windowed read that drops, adds or alters a ping, including for units that appear only in the whole read.